Several source files each carry their own private copy of the same QVariant null check. That invites drift and hides that plain QVariant behaviour already does the job. Remove the duplication without changing how empty or missing values are treated anywhere.

Here the anonymous-namespace isNull helper returns true when the variant is invalid or when QVariant::isNull says so. An invalid QVariant already reports isNull as true, so the first test adds nothing, and the helper is the same as calling value.isNull directly. The identical helper is copied in the order form, the receipt rules, the order-lines code and the other half of this form. I drop all of them and have each caller use the member. I prefer this to moving one shared helper into a common header, because a helper that only repeats QVariant's own answer is not worth keeping. The same cleanup also retires the local refresh-or-open helpers in favour of the query's own method.

Behaviour should stay the same. The early return in btnSelectPartenerPropertiesChange still happens for an invalid summary value. In edtCodFiscalPropertiesValidate, an empty string still falls through the toString().isEmpty() check. A test should pin both: an invalid summary skips repricing, and an invalid or empty value does not enter the lookup branch.